The simulated calculator ignores the requests a PC makes without the user's help: a listing of variables, a request for one variable by name, and a request-to-send. Link software that asks for a directory or fetches a variable from the calculator therefore gets no reply. The simulator should answer these. It should also be able to stand outside its receive screen, where a plain VAR goes unanswered but those requests still get a reply.

Right now CarriesData only counts VAR, DATA and SKIP as packets with a payload. CommandName has no entries for 0xA2 or 0xC9, so they log as "?". The switch in SimCalculator::Run has no case for them, so the calculator stays quiet. Since a request names a variable or listing and an RTS carries a variable header, both need their payloads read. So both go into CarriesData and get the names REQ and RTS. I use the literal bytes here because this file's own constants don't include them, even though the shared command enum now has CmdReq and CmdRts.

Dispatch sends 0xA2 to AnswerRequest and 0xC9 to AnswerRts. Both live in a separate source file together with the listing and variable helpers. A new NotReceiving option keeps CmdVar from reaching HandleVar, but requests are still answered. This models a calculator that isn't on its receive screen. Silent and a wrong checksum still skip everything, since the continue comes before the switch. Tests should check four things. A REQ gets an answer both with and without NotReceiving. A VAR is ignored only when NotReceiving is set. Silent suppresses both. The log names the new packets.